Opening a general-regime return in one of the quota screens and accepting it without touching the manual-quota box rewrites the stored ACT_RG_MANUAL mark: an empty mark comes back as "N". Nothing was changed, yet the stored data differs. A mark the box shows exactly as it is ("", "N", "S") should be saved as it was read.

Today the mark drives the screen. "" and "N" leave the quota box locked and computed from the base. "S" and a lowercase "n" count as manual, so the quota stays as typed. On accept, the screen probably writes the mark back from the checkbox state alone: unchecked gives "N", checked gives "S". That is why an empty mark turns into "N". I want the save to keep the original mark whenever the box's state still matches what that mark means. So "" stays "", "N" stays "N", and "S" stays "S". Only a mark the box cannot show as it is, the manual "n", is normalised to "S". That way the box still reflects a manual "n" faithfully.

The LaCuotaSegunLaMarcaAlAbrir test runs every model in kModelos over the four marks. It should pin this down. For the locked cases it expects ACT_RG_MANUAL to equal the mark it opened with. For the manual cases it keeps expecting "S". The quota expectations (160 when computed, 150 when typed) stay as they are.